When an upload fails because the drive already has an item of that name (Box answers 409), the transfer list shows only the generic "transfer failed" text. The user should see why: the failed row names the taken file. That reason should disappear once the item is retried or changes state.

Today DownLoadAndUploadItem carries a state and a few descriptive fields under m_fieldLock, but nothing about why a transfer failed. So the view controller's fillRow can only put the fixed TransferControl_TransferingFailedTxt into the failed row. I want a per-item failure reason string, guarded by the same lock. A driver like Box can set it when it recognises a name clash, and fillRow can show it when it is non-empty and fall back to the generic text otherwise. A longer text means the row has to lay out its fields again so the time moves right.

Edge cases come first. A stale reason must not survive a retry. I clear it inside setState whenever the new state is neither DownloadFailed nor UploadFailed, and I do it under the lock already taken there. That keeps the caller order of setState(failed) then setFailureReason(...) working. Tests should cover several things: a Box 409 over a taken name, for both simple and session uploads, gives the localized name-taken text. Setting UploadWaiting empties the reason. A 409 for a full account leaves it empty. The failed row shows the reason, and the time field sits after it.